Writing a fixed-width text field into a binary record currently goes byte by byte. That is needless per-byte work on a path that packs headers often. It should copy the text and zero-fill the rest in bulk. The field contents must stay exactly as they are now.

Today put_text takes n as the smaller of the text length and width minus one. It then loops over all width bytes, writing either the text byte or zero. So the field always ends with at least one NUL, and everything past the text is cleared. The same result comes from one memcpy of n bytes at offset, then one memset of zero over the remaining width minus n bytes. That needs <cstring>. I guard the memcpy with n > 0 so an empty view, whose data pointer may be null, is never passed to it. The early return for width zero stays, so width minus n never underflows. Both calls work through out.data() rather than the span's element-by-element indexing. The caller still guarantees that offset plus width fits, as the header states.

This fits the other bulk-over-loop cleanups going in alongside it, such as the line splitter's memchr scan. No caller needs to change. A test should cover several cases. A text shorter than the field comes out zero-padded to the full width. A text of exactly width minus one or longer is truncated with a final zero. An empty text gives an all-zero field. Width zero leaves the buffer untouched. Bytes outside the field must stay unchanged.